When the output's encoder and pixel format are left to the tool, a ProRes or HEVC input is re-encoded as H.264, and 4:2:2 or 4:4:4 footage comes out at 4:2:0, losing half its colour. A user who brings in high-end footage and states no codec should get output in the same family where the container can hold it, with the input's chroma sampling kept where the encoder supports it. When a deeper input's picture has to pass through the effect's 8-bit drawing, the user should be told so plainly rather than finding out later.

Today `encoderFor` chooses mostly by extension. It returns mpeg4 for .avi, libvpx-vp9 for .webm and gif for .gif, and prores_ks for a .mov that needs alpha. Everything else falls to libx264. The input's codec plays no part, so a ProRes .mov becomes H.264. Later, `planVideo` settles on a pixel format, and when none was asked for, that format is probably a 4:2:0 default. It also never learns the input's chroma sampling, because `StreamTraits` has no pixel format. So I have the probe record `pix_fmt` in `VideoInfo`, and the source copies both `codec` and `pixelFormat` into the traits.

For the encoder, I map an input family to an encoder and the containers that take it. prores goes to prores_ks in .mov or .mkv. hevc goes to libx265 in .mp4, .mov or .mkv. vp9 goes to libvpx-vp9 in .mkv or .mp4. I put this after the extension-fixed cases, so .avi, .webm and .gif behave as before. I put it before the alpha rule for .mov, so a ProRes input still gets prores_ks whether or not it has alpha.

For chroma, I take the chosen format and, if the input is 444 or 422 and the format lacks that sampling, swap its 420 or 422 for the richer one. I accept the result only if the encoder's own list of pixel formats contains it. That means keeping the encoder's real list, which the sink fetches today only when a codec or pixel format was asked for. The sink has to call `checkEncoder` every time, and the comment on `encoder_` changes to match. I skip the swap when the user named a pixel format or when the format carries alpha, and an absent `EncoderInfo` leaves the format as it was. A 4:2:2 input with a 4:4:4 format stays as it is, because the format has no 420 or 422 to swap.

For the note, `sampleBitsOf` reads 16, 14, 12, 10 or 9 from a "p<bits>" in the name and otherwise gives 8. When the input is deep and its bits do not exceed the output format's, I emit a new `Note::EightBitPicture`. The note says the picture went through 8 bits even though the file keeps the deeper samples.

Tests should cover several cases:
- A ProRes 4:2:2 10-bit input to .mov picks prores_ks, and chroma preservation produces a 422 format.
- The same input to .avi stays mpeg4.
- An HEVC input to .webm stays libvpx-vp9.
- An explicit pixel format is never rewritten.
- A candidate format missing from the encoder's list leaves the format unchanged.
- The note appears for a 10-bit input written to a 10-bit format, and does not appear for an 8-bit input.